Several BLE test helpers each carry their own copy of a real-time "wait until this condition holds" helper. The copies poll at different intervals, and only some of them accept a time limit. The sim helpers also keep their own temp-directory class. Test code should share one common waiting utility and one common temp-folder utility. The helper namespaces named `testing` should be renamed, because they clash confusingly with gtest's `::testing`.

The fake clock and radio header defines `Eventually`, which polls every 1 ms for 5000 iterations with no way to change the limit. The native BlueZ test and the sim test header each define their own `Eventually`, taking a limit and sleeping 5 ms and 2 ms respectively. The sim header also defines a `TempDir` built on `mkdtemp`. I want all of these to go through the shared `support/process.h` helpers, `testsupport::WaitFor(cond, limit)` and `testsupport::TempDir`. In this header, `SleepingFor` and `SleptMoreThan` will call `WaitFor` with an explicit 5s, so the five-second bound they already have stays the same.

I'm also renaming `ble::testing` to `ble::fakes` and the sim's `ble::sim::testing` to `testutil`. Inside `namespace ble`, an unqualified `testing::` can resolve to our namespace instead of gtest's, and `using namespace testing` silently picks ours. The rename means every consumer has to be updated: the bridge fixture's using-declarations and the workcard test's `using namespace`; the switch to the shared `TempDir` also turns its `dir_.path()` calls into `dir_ / ...`. A good check is that the existing suites still compile and pass, including the SleepingFor/SleptMoreThan waits.